The simulated hash board's wire model does not behave like a serial line. Replies still go out in a single write, the chain length in the model seems not to change how many chip records a detection reply has, and a babbling board sends noise at a fixed rate that has nothing to do with line speed. I want replies to take real character times at the baud rate and framing the program set, byte by byte, with the configured chip count, and with the sent bytes (corruption included) kept for each frame. Then tests can check the program's timeouts and read lengths against realistic timing.

Today the board answers a frame as soon as the chunk arrives, with the whole reply in one write, and the transcript tests rely on that. `WireModel` already has `chips`, `latency_us` and a seeded corruption probability. But the detection reply is built by `chain_reply` around a fixed `CHAIN_CHIPS` of 6, so the model's chip count probably never reaches the reply. The babble option writes a noise byte on a millisecond schedule, and `ReceivedFrame` records only whether a frame was answered, not what went back.

The core problem is that a pseudo-terminal moves bytes instantly. Nothing on it reflects the 115200 or other speed the program set. To make timing matter, the board has to impose it. Every byte in both directions should cost one character time, and each reply byte should be written alone at the moment its stop bit would end.

I'll read the speed and framing from the line itself rather than adding a baud field to the scenario, because a pty master reports the settings its slave was given. `line_framing` and `line_framing_out` map the speed code through a table. If the input speed is B0 they use the output speed, and they count 8 data bits plus a start bit, a parity bit when PARENB is set, and one or two stop bits depending on CSTOPB. A descriptor that is not a terminal, such as a socket to an emulator, an unknown speed code, or a hung-up line falls back to 115200 8N1.

For pacing, a second thread (`transmitter_`) drains a deque of bytes stamped with absolute CLOCK_MONOTONIC deadlines. It uses `clock_nanosleep` with TIMER_ABSTIME and retries on EINTR, so small errors don't build up from byte to byte. Sleeping a relative character time in the serving thread would drift, and it would block reading while a reply goes out. The transmitter wakes at least every 10 ms to check `stopping_`. Both threads ask for SCHED_FIFO when allowed. Because frame bytes arrive all at once on a pty, I track `line_in_idle_ns_` to estimate when the program's last byte actually finished. Latency is counted from that point, and `line_out_idle_ns_` keeps one reply from overlapping the previous one. Babble with a wire model fills only gaps when no reply is queued, back to back at line speed. Without a model, the documentation should spell out the existing burst of 16 bytes after each quiet millisecond.

Splitting `receive` into `take_frames`, which returns each frame's length and reply, and `schedule` lets the same frame logic serve both the instant path and the paced path. `receive` stays public for unit tests and now returns bytes already corrupted by `corruption_rng_`, matching what goes on the line. `reply_for` has to use the model's chain length through a new `chain_chips`, which returns the model's count or the default of 6. A named `FrameReply` now takes precedence over `detection_reply`, and both are sent whole regardless of chain length. The header comments need to say all of this, and the implementation file needs the extra includes.

Tests should pin down several things. `character_bits` should return 10, 11 and 12 for 8N1, parity, and parity with two stop bits. `line_framing` on a pty should reflect a baud change on the slave, and on a socket it should fall back to the default. A detection reply with a nonzero `chips` should carry that many 7- or 9-byte records. With a fixed seed, the corrupted reply stored in `ReceivedFrame::reply` should be the same on every run. Reply bytes should arrive no sooner than latency plus one character time per byte. The instant path must keep producing the existing transcripts unchanged.